The test sources repeat a lot of boilerplate. Each test file pulls in gtest and standard headers itself, keeps private copies of helpers such as the corpus file list, and spells out by hand conversions the support library can already do, like turning a 32-bit frame ID into four characters. This makes the tests longer than they need to be and lets copies drift apart. I want the corpus read test trimmed to what it alone needs, relying on the shared test support. Its behaviour against the mutagen oracle must stay exactly the same.

The corpus read test starts with its own includes for gtest, fstream, map and set. It also defines CorpusFiles(), which reads the names out of SHA256SUMS in the corpus directory. OpenCorpusFile picks OpenForAiff when the name contains ".aif", which covers .aif, .aiff and .aifc, and plain Open for everything else. It does this through a named bool. When the test builds the row list for read_corpus.py, it turns frameV23 into a NUL-terminated char array by shifting the value byte by byte, most significant byte first.

Most of this probably belongs in shared support. The support implementation is moving to std::filesystem and is adding a gtest include, so test files can likely rely on the support headers for gtest and the containers. I still need to check that record_props_support.h, or a header it includes, brings in gtest, map, set, fstream and the rest of the standard library this file uses. I also need to check that CorpusFiles is declared there with the same behaviour, since this file keeps calling it. Otherwise the build breaks or the file order changes.

For the frame ID, I plan to use Be32 from the support code, which probably returns the four bytes big-endian, and build the string from that. The output matches the old char array as long as no byte is zero. The array stopped at the first NUL because of its terminator, but a string built from the range keeps all four bytes. The real frame IDs in the mapping table should never contain a zero byte, so the text sent to the script does not change. The AIFF choice folds into a single conditional with the same test, and the braces around the one-statement parse loop can go without changing what it does.

No new test is needed, since the test itself is the check. It should still compare the same number of properties per file against mutagen, and the REJECTED lines should still be skipped. Whether it passes as before tells me the shared CorpusFiles and Be32 behave like the code they replace.